The fuzz build's scripted platform layer carries its own copies of kernel calls: the last-error value, the desktop window, the tick count, the local time, and the conversions between SYSTEMTIME and FILETIME. The Linux build already supplies these, so there are two implementations that can drift apart. Fuzzing then exercises date and error handling the shipped build never runs. The fuzz layer should script only the networking replies and leave these kernel calls to the same code the Linux build uses. That way a conversion bug is found once, in the code that actually ships.

The fuzz port stands in for port_linux.cc so the transport runs over scripted replies. Along with the WinINet-style handle calls it defines a set of kernel functions. GetLastError and SetLastError read and write a thread_local g_lastError. GetDesktopWindow returns the address of a static char. GetTickCount always returns 1000. GetLocalTime fills in a constant SYSTEMTIME. SystemTimeToFileTime and FileTimeToSystemTime rely on local DaysFromCivil and CivilFromDays helpers, a tick-per-millisecond constant, a day length and a 1601 epoch. Internally, Fail, Resolve and NewHandle assign g_lastError directly.

None of this is fuzz-specific. kernel_linux.cc implements the same calls for the Linux build, so the fuzz build compiles a second calendar conversion and a second error slot. If the two disagree, for example on range checks, the day of the week, or the year-30827 ceiling, the fuzzer tests behaviour users never get. Every fix also has to be made twice. My plan is to drop the whole block from this file, along with the calendar helpers and constants that only it uses. The fuzz build will then link kernel_linux.cc, and the file's opening comment should say that the kernel calls stay those of kernel_linux.cc.

Inside the file, Fail, Resolve and NewHandle can no longer touch g_lastError, because it is going away. They should call SetLastError, which keeps their observable effect: a failed Resolve reports ERROR_INTERNET_INCORRECT_HANDLE_TYPE for a live handle of the wrong kind and ERROR_INVALID_HANDLE otherwise, and NewHandle clears the error to ERROR_SUCCESS. I could keep a local error variable and have the Linux GetLastError read it, but that means sharing state across files for no gain. Routing through the public setter is simpler, and it ties the fuzz layer to the same per-thread semantics the transport sees. I still need to confirm that kernel_linux.cc's error slot is per-thread like the old one was.

The fixed clock needs care. GetLocalTime pinned the date and GetTickCount pinned the ticks so that a target's run did not depend on the time of day. Once the Linux versions are linked, these calls probably return real time. I need to check whether any fuzz target or the transport underneath it uses the clock in a way that affects reproducibility, such as timeouts measured by tick differences or date headers built from local time. If one does, that has to be handled at the target level, not by keeping a private kernel copy here. The build also needs a look: the fuzz target must add kernel_linux.cc to its sources, and nothing else in the fuzz build may still define these symbols, or linking will fail with duplicates.

SYSTEMTIME and FILETIME conversions now have a single home, so the existing FileTime tests cover what both builds run. They should keep checking known instants in both directions. They should also check that wDayOfWeek is ignored on input and recomputed on output (6 December 2026 comes back as Sunday), and that the high and low words of a FILETIME combine as expected. The explicit dwHighDateTime and dwLowDateTime comparisons repeat what the Ticks check already establishes, so they can go. The test's Make helper can build the struct by aggregate initialisation in field order, with the day of the week left at 0. A comment there should record that field order, since it is easy to misplace the day.

For the fuzz side, a test or a run of each target should confirm that handle errors still come back through GetLastError unchanged after the move to SetLastError.